Our startup measurement finds the first usable screen by running the ready check over WebDriver every 20 milliseconds until it answers true. That polling gap, plus the round trip of each check, gets added to the startup time we report, which blurs comparisons between programs. The figure should be taken as soon as the document first holds the ready screen, with no polling interval in it. The current behaviour should remain as a fallback, including the two-minute limit, when that cannot be done.

Today, once the session exists, the measurement loops on `execute(m_target.ready_script)` until it returns true. It pauses 0.02 seconds between tries and gives up after 120 seconds from `start`. `startup_ms` is taken right after the loop exits, so it includes part of a pause and a full script round trip beyond the moment the screen actually appeared. That error is systematic, and it is uneven depending on when in the cycle the screen lands, so it belongs to the method rather than to the program being measured.

I want the page to tell us the moment itself. WebDriver's asynchronous execute endpoint lets a script hold the request open until it calls its completion callback. So I wrap the target's condition as a function body. The wrapper checks it once and answers immediately if it already holds. Otherwise it attaches a MutationObserver on the whole document, covering child lists, subtree, character data and attributes. It re-evaluates the condition each time the observer delivers a batch of mutations, then disconnects and answers true at the first batch that satisfies it. Because `ready_script` is now evaluated as the body of a function, its meaning changes: it must `return` a boolean rather than be a bare expression. I will update the doc comment on `target`, and every target's script needs a look to make sure each one returns its value. The fallback loop also feeds the same string to `execute`, which probably wraps it as a function body too, but that is worth checking.

Edge cases: a navigation tears down the script context, and a script error or a driver-side async timeout can also end the request without true. In any of those cases I return false and fall back to the old polling loop, still bounded by the same 120 seconds from `start`. A malformed or non-200 response counts as false as well. A test should pin down that an already-true condition answers at once, that a later DOM change triggers the answer, and that a failed watch still falls back to polling.